At night or dusk, map models and vehicles that carry white vertex colours render as brightly as at midday, while the ground around them darkens with the time of day. Lit models should respond to the scene's lighting like the terrain does, so the world looks consistent at every time of day.

In RenderDevice::Initialise the fixed-function lighting is set up with RsEmissiveMaterialSource at 1 and RsDiffuseMaterialSource at 0. So the vertex colour is taken as emissive light and the material supplies the diffuse colour. Emissive light is added whatever the lights are doing. A model whose vertices are white therefore comes out fully lit at any hour, and that covers most map models and the vehicles. The ground takes the time-of-day light, so at night these models stand out as if lit by day.

The fix is to swap the sources. The vertex colour becomes the diffuse colour that the lights act on, and emissive is left to the material, which should give no light of its own. RsColorVertex stays at 1, so vertex colours are still used. I also need to check that the materials set elsewhere carry zero emissive and a sensible ambient colour. If any model really depends on vertex-emissive glow, such as lamps or windows, it will go dark and needs another route, so that is worth a look. A test should render a white-vertex model under night lighting and check that it darkens in line with the terrain.